Nothing outside a script's own window can learn when that script's run state changes. Other parts of the application that need to react to a script starting, pausing or stopping have no way to hear about it as it happens. They would have to poll, and polling is late and wasteful.

Today IxoScript pushes its run state only to its ScriptWindow. refreshWindow() calls setRunState with scriptState() and currentLine() when a window exists, and does nothing otherwise. As the new comment says, refreshWindow() is checked after every run command and every slice. That makes it the natural single point to hook into. I'll add one optional observer as a std::function<void(int)> rather than a Qt signal or a list of listeners. That keeps the class's shape unchanged, and one caller is all that's needed for now. The observer fires whether or not a window exists.

refreshWindow() runs on every slice, so I'll remember the last reported state in reportedState_ and call the observer only when scriptState() differs. reportedState_ starts at 0. That means a state of 0 is probably never reported at the start; whether 0 is the idle state still needs a check. Tests should pin down that the observer fires exactly once per change, stays silent across repeated slices in the same state, and fires even without a window.